The tile loader tests have three separate tests for answers that never finish by themselves: an endless body with no length, a declared length over the size cap, and a server that drips one byte every 50 ms. Each one repeats the same steps: start a streaming server, set silence and deadline limits, load, and expect a failed tile. Only the server's answer and the two limits differ. I want these cases expressed once, as a table of named cases, so adding another endless-answer case costs one entry and the shared expectation cannot drift between copies.

Right now `AnEndlessBodyFailsAtTheSizeCap`, `ALengthOverTheCapFailsBeforeTheBody` and `AnAnswerThatDripsFailsAtTheDeadline` are three near-identical TEST bodies. Each builds a `StreamingHttpsServer` from an answer made of headers, a chunk, an interval and a count, then fills in `TileLimits`. The first two set silence and deadline to 10min. The drip sets silence to 10min and deadline to 500ms. Each then calls `load(server.url(), limits)`, asserts an outcome exists, and expects `failed`. The drip test also sits after `SilenceFailsTheTile`, apart from the other two, which hides that all three are the same kind of case: an answer that only one of the loader's limits can end.

I'll turn them into a parameterized suite. Each case is a small struct holding a name, the server's `Answer`, a silence and a deadline. One `TEST_P` does the common work, and `INSTANTIATE_TEST_SUITE_P` lists the three cases. I considered a helper function called from three TESTs. That would cut the repetition but keep three bodies to maintain. The table puts the varying data side by side, which makes it obvious which limit each case exercises. That matters because the point of each case is that the other limits are set too generous to fire.

`SilenceFailsTheTile` stays a plain test. It uses a bare silent listener and builds its URL from `serverPort()`, not a `StreamingHttpsServer` answer, so it doesn't fit the struct without bending it. Its body is otherwise unchanged. The drip test's body ends with the same two assertions as the silence test, so I need to keep those two lines in the silence test when the drip test goes.

On naming, gtest needs valid test names from the name generator: alphanumerics and underscores only, and unique. I'll make the lambda return `std::string(info.param.name)` and choose names like `BodyFailsAtTheSizeCap`, `LengthOverTheCapFailsBeforeTheBody` and `DripFailsAtTheDeadline`. Without a generator, results would show as `Cases/EndlessAnswers.FailTheTile/0`, which says nothing about the scenario. The comments explaining each case move onto its entry, and one comment above the struct states the shared idea. `Answer` has to be aggregate-initializable inside the struct's brace list. The existing brace-constructed calls probably build an `Answer` that way already, but I'll check it compiles as a nested member initializer. I also need `<string>` and `<chrono>` available, which the existing ms/min literals suggest they already are.

The values must carry over exactly. The body case is 64 * 1024 bytes of 'x' at 0ms and count 0. The length case uses a Content-Length of 5000000000 with 1024 bytes and a 1min interval. The drip case is one byte at 50ms with a 500ms deadline. The other limits stay at 10min. Keeping these exact preserves what each case proves: the cap ends the fast body, the declared length ends the oversized one before any body arrives, and only the deadline can end the drip.

The test should still pin down, per case, that `load` returns an outcome rather than nothing, and that the outcome is failed. Each case should show up as its own named test, so a regression in one limit points straight at it.